The memory measurement's `run` mode loads the save a second time just so that an earlier load's buffer is resident during the measured WRITE. That second load costs time and memory. It also ties the measurement to how loading happens to keep bytes. The run should do one Load, then the WRITE, still with a save-sized earlier buffer resident as later in a session, and the header comment should say so.

Right now `run` calls `qm::load_selected_save(state)` a second time after the measured Load and returns 1 if `state.loaded` is false. The only reason for that call is the side effect the comment describes: the first load's bytes may be kept for the next load (os/memory.h). That puts a buffer in memory while the WRITE is measured. It works indirectly. It depends on the load path actually keeping bytes, it adds a full load to every run, and it disturbs the "before" resident figure for the WRITE. I'd rather create the situation directly. I'll build a string as large as the save file, using `fs::file_size(folder / save)`, and hand it to `qm::os::keep_bytes`. That is a buffer the same size as the one a later session would hold after a WRITE over the loaded save, with no reload needed.

This means including os/memory.h. It also needs checking that `keep_bytes` takes a `std::string` by value or by rvalue, and that it keeps the string resident rather than dropping it. Filling with 'x' matters, because untouched pages may not count as resident. The file-size cast to `std::size_t` is fine for the sizes `make` produces. The usage line and the header comment both need to describe one Load, then the WRITE. A test is probably just the script: the WRITE's before-resident figure should still include about one file size above the loaded document.